Stop requests and the converter driver's waits do not fit together. A first stop request should only let the current line finish: it should not cut a driver's wait short or hide a stall. A write that takes nothing must still count as a stall, first request or not. A second request must end things at once: the driver is told to stop waiting, and the rest of a short write is not sent. The line sender's tests should pin this down.

Today the row for a first stop request during a long line's write expects a write that took nothing to be simply tried again. The 999-byte chunk from offset 999 is sent twice and the line still finishes "no stall". That shows the first request being treated as something that interrupts the driver's wait. That is the wrong way round. A first request only means "finish the line, then stop". A write that takes nothing is still a stalled converter and must be reported as one, with only what was handed over, 999 bytes, counted. Only a second request should reach the driver. The driver now has a hook for that, converterStopWaiting, which the test double records as toldToStopWaiting. Elsewhere the driver checks that flag before a write or a drain begins.

So I split the old row in two. In the first, a plain first request finishes the line in 999-byte pieces. In the second, a write that takes nothing under a first request ends stalled after 999 handed over. I add a row where the second request comes during a short write that takes at most 500: after it, only the first chunk is written and the rest is not. Then, for every row, the test checks that the driver was told to stop waiting exactly when stopRequests() is at least 2. Being told at the first request would be wrong, and so would never being told. That one check covers both edges for all rows, including the ones that already exist.